The arena's central light floods the whole screen with brightness, so there are no distinct pools of light in the dark. The lamp highlight also looks too much like a broad, flat wash. Both should show a clear bright centre that drops away into darkness, so that lit areas stand out against the dark arena.

DrawLight currently fills a 128 by 128 radial canvas with a single SoftFalloff(radius, 2.0f) curve. Because the central light is scaled to span much more than the view, the part of that curve inside the screen stays bright almost everywhere, and the whole screen reads as lit. I want most of the energy packed into a small core by evaluating the falloff at radius * 6.0f. Around that core sits a faint tail, 0.1f times a steeper SoftFalloff(radius, 4.0f), so the far reaches still get a little light instead of cutting off hard. Their sum is run through Clamp01 so it cannot go above 1. Just sharpening the exponent of the single curve would either leave the screen too bright or end in a hard edge, which is why I split it into core and tail.

DrawHighlight already splits into a core and a halo, but its halo weight of 0.6 makes it look like a disc. I tighten the core to radius * 3.0f and raise it to 0.8 weight. The halo gets a steeper exponent of 6.0f and only 0.25 weight. Its alpha still goes through Clamp01. These are visual tuning changes, so a check should confirm that the centre value stays at or near full and that the level falls monotonically to near zero at the edge.